The title screen no longer puts its quit and quest questions on the table overlay. They now come up as a proper yes/no pop-up, and a saved quest gets its own scroll. This scripted playthrough still looks for the old question panel, so at the end it can no longer confirm quitting from the title. It needs to answer the new pop-up so the run finishes again.

Right now the LEAVING step in ScriptedPlayer checks whether question() is open. If it is, it clicks harness::questionChoice(0). If not, it presses Escape once the game state is "OVER", the main menu's menuA is 1, and the frame count is a multiple of 20. The question panel came from screens/table_overlay.h, and the confirm-quit dialog has moved off it. So question().isOpen() would probably never become true for quitting, and the player would keep pressing Escape without ever saying yes.

The fix is to watch popUp() from frame/popup.h and click harness::popUpChoice(0), which is "yes". That helper only reports the button as found once the pop-up's alpha and dAlpha have both reached 1, so the click can't arrive while the pop-up is still fading in. This player never reaches the saved-quest scroll, so unlike the quest player it has no questContinue() branch to handle. The table_overlay include can be dropped. The test to trust is this playthrough itself: it should reach the title, open the pop-up with Escape, click yes, and exit cleanly.